Moving a product down in the plan's order takes more than one write: the two products swap places, and the chapter tied to a product is renumbered to match. If a later write fails, the earlier ones seem to stay. The plan can then be left with a half-done swap and chapter numbers that no longer follow the product order, and the open data sets may show values the database does not hold. A failed move should leave the stored plan and what the screens show exactly as they were, and still report the error.

As I read it, MoveDown posts the two products one after the other and renumbers the linked chapter along the way, each as its own write. If the second product's UPDATE is refused, the first post and the chapter renumbering are probably already stored. Nothing takes them back, so Orden and SubSubCapítulo drift apart. The products and chapters data sets likely keep the new, unsaved values in their buffers, and the products set may even stay in Edit.

I want the whole move to run as one unit of work on adocMain and roll back when any step raises. After the rollback the affected data sets have to be reloaded or cancelled so they show stored values again. Undoing the first post with a second, compensating write is tempting, but that write could fail too, and it would not cover the chapter. Rolling back is the only approach that reliably returns everything to the stored state. The same pattern is being applied to cascading deletes, the dimension change and the new-plan finish. I should check that MoveDown uses whatever shared mechanism those use rather than growing its own. The cursor must end up where it was, on the first product, and the chapters data set must show the number the database actually holds.

The test builds three products through the data set, so each gets a chapter numbered 1, 2 and 3. It then makes the second Producto UPDATE fail with failNthWrite and expects EDatabaseError. It checks that Orden and the chapter numbers are still 1, 2 and 3. It also checks that writesCounted() is zero, which shows the counting writes were rolled back with everything else. Finally it checks that products is in Browse and still on "Camisa", that the next row is "Pantalón" with Orden 2, and that the chapter located for that row reads SubSubCapítulo 2.